Item command lists cannot run their commands on their own today: the command executor refuses any command that is not from the flow list. Item commands that share a flow command's behaviour, such as StatusOp, should run outside a flow, reading their parameters exactly as flow commands do.

Right now ExecCommand returns early when m_byList is not 0, so an item command never reaches an executor. I want a separate entry point that maps the command's list and kind to the flow kind it shares with FlowKindOfCommand. It should run only kinds from StageClear upward, which keeps the moves such as Jump, and an item ChangeFlow, off this path. The parameter clamping (missing values read as 0, nothing past the kind's count or MAX_FLOW_COMMAND_PARAMS) should live in one shared helper that both paths call rather than be copied. The new path has no running flow, so it builds a throwaway cCommandRun that points at the command. A test should pin three things: an item StatusOp writes the common variable, an item ChangeFlow does nothing, and a flow Jump run this way leaves the variable unchanged.

In this file I am only tightening comments. The threading notes on s_nAtOnceNesting and g_bCodeError should say they are written and read by the game thread only. The index walk in TriggerFlows should give just the reason that holds: a before-stage-start flow's commands run inside that walk. Its broader claim that started flows cannot add run states is something I would rather not keep asserting.